The save and open dialogs always start blank and wherever the system decides. When I save a scene I already have open, I have to find its folder and type its name again. Exporting a picture or SVG doesn't suggest a name next to the scene. If I decline to replace an existing file, the whole save is dropped instead of letting me pick another name. Undo, Redo and Delete also stay enabled in the Edit menu when there is nothing to act on.

Right now `SaveSceneWithDialog`, `SavePicture` and `ExportSvg` each call `platform.SaveFileName(filter)` with nothing filled in. Each then works out the real name itself: `.brv` or `.svg` through `WithExtension`, and for pictures the typed extension first, then the chosen type. Each then asks `MayReplace`, and a "No" simply returns, so nothing is saved. The platform interface deliberately leaves the replace question to the caller, because only the caller knows the name it will really write. I'll keep that split. The platform methods gain a starting folder for opening and a suggested path for saving.

In the window, a single `ChooseFileToWrite` loops. It shows the dialog with a suggestion and turns the typed name into the written one through a `std::function` supplied by each caller. If the file exists and isn't the scene's own file, it asks. A refusal goes back to the dialog instead of ending the save. I'm passing a function rather than fixing up the name afterwards because the question must concern the final name and must happen inside the loop. `SavePicture` then only reads the format off the final extension. `SceneFolder` and `NameBesideScene` give empty strings for a new scene, which leaves the choice to the dialog.

Undo, Redo and Delete get `enabled` lambdas. These need `CanUndo`/`CanRedo` forwarded from `history`.

Tests, with a fake platform, should cover several cases: a refused replace reopens the dialog, cancelling returns nothing, resaving the scene's own file asks no question, and the PNG type without an extension appends `.png` while a typed `.bmp` stays a bitmap.